AddForm and DeleteForm each repeat the same few lines to decide whose forms they work on. An empty printer name means the machine's forms. A named printer means that printer's forms, and if the printer is missing the call fails with the last error already set. This should live in one place so the two callers cannot drift apart, and their behaviour must not change.

Right now AddForm and DeleteForm both start `id` at 0. If `printer` is not empty, each looks the printer up with FindPrinterOrFail and takes `p.id`, or returns false, leaving the last error as the lookup set it. AddForm then checks `spool::VisibleForms(id)` for a name clash. DeleteForm loads `spool::LoadForms(id)`. The lookup block is identical in both. Other places in the project are already pulling duplicated helpers into shared spots, and this is the same kind of cleanup. I'll add a small helper, FormOwnerOrFail, in the anonymous namespace next to FindPrinterOrFail. It resets the id to 0 first and returns true straight away for an empty name, so behaviour stays exactly as it is.

I'm keeping it as a helper that returns a bool and writes the id through a pointer. That matches FindPrinterOrFail and the Fail convention, and keeps "0 means machine" distinct from "lookup failed" without a sentinel id. Both callers keep their `id = 0` initialisation, which is now redundant but harmless. Both still take StoreLock before the lookup.

Tests should pin down three cases for both entry points. An empty printer acts on machine forms. A named existing printer acts on its own forms. A missing printer returns false with FindPrinterOrFail's last error, and no form is added or removed.